A writer that replaces a file through its sibling waits for the sibling's lock with no limit. If another writer holds that lock for a long time, or never lets go, the caller hangs with it. This applies to atomic string writes, read-modify-write updates and marker files, including the marker written after messages are stored. Callers should be able to say how long they are willing to wait. A wait that runs past that point should fail with ETIMEDOUT before anything is filled, leaving the target as it was. Callers that set no limit should keep today's behaviour.

Today every write through a sibling ends up in `lock`, which calls `file_lock::lock_exclusive(fd.get())` and blocks until the lock is free. Two places reach it. One is `open_locked`, which opens or creates the sibling and locks it. The other is `remove_unwritable`, which locks a sibling it could only open read-only before deciding whether to unlink it. Neither takes any bound. `through_sibling`, `write_through` and `update_through` call into this chain with nothing that could limit the wait. A stuck or slow writer on the same path therefore stalls everyone behind it, including callers like the message insert path, which only wants to drop a marker and move on.

The fix I want is to carry a `file_lock::Deadline` from the public entry points down to the lock call. `lock_exclusive` gets the deadline and reports the timeout as its error. That error becomes an `IoError` through the existing `from_errno` path, tagged with "lock" and the path. I pass one deadline value through all the loops, not a fresh timeout per attempt. `open_locked` and `open_writable` both retry, and so does `remove_unwritable` through its caller. If `Deadline` is an absolute point in time, as its name suggests, the whole call stays bounded however many retries happen, which a duration restarted on each lock would not. A non-blocking try-lock is the other obvious option, but it would fail on any brief contention. Letting the caller pick the point keeps short waits working. I'm also renaming the helper from `lock` to `lock_file`. The call sites now pass a deadline, and the more specific name probably reads less ambiguously next to the `file_lock::` calls.

In the header the new parameter defaults to `std::nullopt` on `through_sibling`, `write_through` and `update_through`. Existing callers keep waiting without a limit, and the `friend` declaration in `Sibling` has to match the new signature. Because the deadline sits after `on_failed_rename`, `write_through` and `update_through` must now pass `OnFailedRename::KeepSibling` explicitly. That is the same as the default, so their rename behaviour does not change. In `update_through` I'll pull the lambda out into a named `fill` so the longer call stays readable. The doc comment on `through_sibling` should say that a timed-out wait ends with ETIMEDOUT before `fill` runs and leaves the target untouched.

The edge cases mostly look after themselves. On a file system that cannot lock, `lock_exclusive` reports unsupported, `lock_file` returns false without waiting, and the deadline plays no part. If the wait times out inside `open_locked`, the sibling we opened is simply closed. It belongs to whoever holds the lock, so nothing of ours should be unlinked. If it times out inside `remove_unwritable`, the unwritable sibling stays in place and the error goes back to the caller instead of looping. In `update_through`, a timeout means `update` is never called, so the current content is not even read.

Outside this file, `atomic_write_string`, `atomic_update_string` and `write_marker` gain a deadline and forward it. The spool insert passes one for its marker. Since `write_marker` ignores errors, a timeout there just means no marker is written, and its comment should say so. Any other caller that ought to be bounded still needs a look.

A test should hold the exclusive lock on a sibling from a separate descriptor and then call `write_through` with a near deadline. It should check for an ETIMEDOUT error, an unchanged target, and a fill that never ran. The same setup with `update_through` should show that `update` is not invoked. With no deadline and no contention, behaviour should match what it was before.